When the station runs under a desktop whose user locale uses a decimal comma, such as German, numbers come out as "1,5" instead of "1.5". The same happens when they are parsed back. Qt hands the user's locale to the C library, so anything shown or sent to the instrument picks up the comma. Firmware version numbers read from the identity reply can also be misread. Numeric text should always use '.', whatever locale the window toolkit sets, so that displayed values, rounding and instrument communication stay correct on every machine.

Today FormatFixed and FormatGeneral build their text with snprintf ("%.*f", "%.15g", then "%.15f" as a fallback when the general form has an exponent). RoundValue reads the rounded text back with strtod, and the connection code parses the firmware number with strtod too. All of these follow LC_NUMERIC. Once QApplication has put the user's locale in place, a German desktop yields "1,500", and strtod stops at the '.' in "1.235". I will switch formatting to std::to_chars with chars_format::fixed or general and the same precision. I will switch RoundValue to ParseNumber, which presumably already uses from_chars, so it is locale-free. I will also reset LC_NUMERIC to "C" in main right after creating QApplication, as a second guard for any other C-library calls.

With to_chars, fixed output of a large double can be long, so the 64-byte buffer becomes 400 bytes. If to_chars still fails, FormatFixed returns "0" and FormatGeneral ends up with empty text instead of reading garbage. Firmware parsing needs strtod's "leading number" behaviour: "1..2" gives 1. ParseNumber would reject that whole text, so I will add DecimalTextValue. It uses from_chars with chars_format::fixed, takes whatever prefix parses, and returns 0 otherwise. The connection code keeps its IsDecimalText guard and calls this in place of strtod, and it drops <cstdlib>. The number-text source no longer needs <cstdio>.

The tests should build a de_DE locale into a temporary folder with localedef and point LOCPATH there, so no installed locale is needed. The test skips if that cannot be done. Under that locale it checks that FormatFixed(1.5, 3) gives "1.500", FormatGeneral(1.50005) gives "1.50005", RoundValue(1.23456, 3) gives 1.235, and DecimalTextValue("3.02") gives 3.02. It restores "C" before asserting. A separate test pins down DecimalTextValue on "1..2", "." and "".